With the Fusion style, every time a vertical scroll bar's value changes, the form surface underneath it is repainted too, even though the bar's groove already covers every pixel. This wastes painting work on every scroll step. Only the bar itself should repaint. Bars that fade in and out must still show what lies beneath them.

Today the VScrollBar constructor installs GrooveCachingStyle on the bar and then sets Qt::WA_OpaquePaintEvent once. Fusion's polish marks the scroll bar see-through. Polishing probably runs again after the constructor, for example when the widget is shown or repolished, so my attribute gets overwritten and Qt paints the parent surface before each bar paint. Setting the flag once from outside is fragile. The right place is the style's own polish override: call QProxyStyle::polish first, then set the attribute on any QScrollBar. That way it is reapplied every time polishing happens. I also need a `using QProxyStyle::polish` so the other overloads are not hidden.

Edge case: when SH_ScrollBar_Transient is on, the bar fades and does not fill its rect, so it must stay see-through. The attribute should be the negation of that hint for this widget.

A test should install event filters on the surface and on the bar, move the value three times while the form is shown and active, and expect three bar paints and zero surface paints. An opaque bar may grab into an image with a different alpha format than the plain reference bar. The existing pixel comparison should therefore compare both images converted to RGB32.